When the command line tool refreshes an expired access token but cannot write the new pair back because the process has a file size limit smaller than the configuration, the behaviour is undefined by any test and may kill the run outright. The wanted behaviour: print the usual warning that the refreshed tokens could not be stored, naming the write error, leave the configuration file untouched, and finish the command using the new access token.

The existing configuration file tests cover dangling links and permissions on save, but not a save that the operating system refuses partway through. With a file size limit in force, a write past the limit probably raises SIGXFSZ, which terminates the process by default. So the command would die instead of reporting "file too large" and carrying on. The program needs to ignore that signal, or otherwise receive the EFBIG error, so the save fails like any other write error and goes through the existing warning path. The warning should name the write operation, the target given by host(), and the system's "file too large" text. I also want the original file to stay byte for byte as it was. That requires the save to write somewhere else first, not truncate in place, and that still needs a check in the save code.

For the test I pad the configuration with 60000 characters so that it exceeds a 20000 byte limit. I take a reference run with a valid token to get the expected output, then expect identical output, exit code 0, the exact warning, an unchanged file, and exactly one request whose Authorization header carries the refreshed access token. The runner needs a way to set the limit on the child process. Where it cannot be set, the run probably exits with 127 and no output, and the test skips rather than failing.